The desktop test fixture always starts the utility from its build location, so every test shares that location's "Upgrade" and "Trace" folders. Tests that exercise upgrades or tracing need those folders to be their own, so that runs stay isolated and do not leave state behind for one another. Tests should be able to run the program from a folder of their choosing. The gamepad packet-counting helper should also be usable by all desktop tests, not only by the one suite that defines it.

Right now StartProgram always launches TAVRO_UTILITY_EXE. The program finds its folder from the path it was started by, so it always resolves the build location's "Upgrade" and "Trace" folders. I will keep the program path in a member that defaults to TAVRO_UTILITY_EXE and have StartProgram use it. A new UseProgramIn creates the requested folder, places the executable there as "TAVRO_Utility", and points later starts at that copy. A symbolic link will not work, because the path the program was started by would lead back to the build folder. So I try a hard link first, which is cheap, and fall back to copy_file when linking fails, for example across filesystems or when the target already exists. Both calls take an error_code and must not throw. UseProgramIn returns false only when the copy also fails, and a test should check that result.

Separately, CountFirstBytes currently lives as a protected static in one derived test fixture. I am moving it unchanged into CDesktopFixture so other desktop tests can count packets by command byte. The derived class's copy has to go so the two do not overlap. A test should start the program from a temporary folder and check that the Upgrade or Trace activity appears under that folder and not next to the build output.